The repeated-play test is flaky. It demands that the thread count after nineteen plays exactly equals the count taken before them. GLib pool threads that were still idling when `before` was read can end during the plays and leave the total below the baseline. The test should fail only on real thread leaks.

Right now the test reads `before` once, plays nineteen times, then polls inside `RunUntil` for up to ten seconds. It waits until descriptors and threads both match `before` exactly, and then asserts equality with `EXPECT_EQ`. The trouble is that `before` can include GLib pool threads that are only lingering. If any of them end while the plays run, `after.threads` settles below `before.threads` and never climbs back. The poll then runs out and the equality check fails, even though nothing leaked.

Every leaking play would add at least one thread, and there are nineteen plays, so a real leak pushes the count above the baseline. I can therefore relax the thread condition to `after.threads <= before.threads` in both the wait predicate and the final check, using `EXPECT_LE`. I also widen the comment to give this reasoning.

Descriptors stay exact, because nothing in the comment about idle pool threads applies to them. The GStreamer object check stays at zero gained.